Connections give callers no count of the rows a write statement inserted, changed or deleted, so transaction bodies cannot tell whether an update hit anything. Separately, the pool keeps up to 32 idle connections per database, far more than needed. The idle list should hold at most 8.

Connection is gaining a pure virtual Changes() that reports the rows the last successful Run without a result set touched. The transaction's Execute will use it to fill its changed count. Every implementation of Connection must now override it, including FakeConnection in these pool tests, or the test will not compile. The pool tests never look at row counts, so I have the fake return 0 and do not track anything. Other test fakes of Connection elsewhere in the project probably need the same override and still need a look.

IdleListIsBounded acquires 40 leases and then drops them all. Today it expects 32 idle connections for "db" and 8 closed. Under the smaller bound it should expect 8 idle and 32 closed. The pool's own bound has to change to match, and I still need to check where that bound lives. The test pins two things. First, the idle list stops at the bound. Second, every lease beyond it is closed rather than kept or lost, so idle plus closed still comes to 40.